On Wayland desktops the companion window only ever runs as an X window. It is pinned to the X11 backend, so on sway, KDE Plasma and other wlroots compositors it depends on XWayland. Once there it cannot reliably stay above everything, sit on every workspace or let the mouse through the way it should. Where the compositor offers the layer shell, the companion should run as a native Wayland overlay: always on top, covering its output's usable area, clickable only where the page draws shapes, and able to take the keyboard when the page asks for it. GNOME, weston, plain X11 and anyone who sets GDK_BACKEND=x11 should behave exactly as they do today.

Today ensureGtk calls gdk_set_allowed_backends("x11") without any condition. The comment gives the reason: the input shape, XQueryPointer and the screen saver extension need X. Click-through is an empty input region set by gdk_window_input_shape_combine_region, and passing a null region hands the window the whole mouse. Placement goes through gtk_window_move, keep-above and stickiness, which get reapplied after mapping because window managers drop them. setForeground takes a timestamp from gdk_x11_get_server_time. All of this is X-specific. It holds up on X11 and mostly through XWayland, but on sway or Plasma it gives a window the compositor treats as an ordinary toplevel.

The answer is to become a layer surface where that is possible, and to leave every other case alone. Switching to the Wayland backend whenever WAYLAND_DISPLAY is set would break GNOME and weston. They have no layer shell, and an xdg toplevel there can neither keep itself above nor shape its input the way the window needs. So before GTK starts I ask the compositor what it offers (askWaylandCompositor into wayland_). I only allow "wayland,x11" when layerShell is present, and I skip the probe altogether if WAYLAND_DISPLAY and WAYLAND_SOCKET are both unset or GDK_BACKEND starts with "x11". GTK can still end up on X even when "wayland" is allowed. To cover that, layer_ is true only when gtk_init_check succeeded and the default display really is a GdkWaylandDisplay. Every later branch depends on layer_, not on the probe result.

A layer surface changes how input works. The compositor sends pointer events only inside the input region, so an empty region would leave the window deaf to the pointer, and the page's hover logic would stop working. When clickThrough_ is set on a layer surface, the region therefore becomes the page's own shapes (shapes_.region(scale())) and not empty. Each page message passes through hearPage, and when shapes_.hear reports a change while click-through is on, I reapply the shape. The no-click-through path stays the null region, and the X path stays empty.

Several other paths have to change too. createWindow turns the window into a layer surface before gtk_widget_realize, because the role has to be set before realize. showWindowNoActivate on a layer surface applies the shape and wakes the pointer tick, then returns early. The move, keep-above and stick calls are meaningless on a layer surface. setWindowRect can no longer size or position the window, since the compositor sizes a layer to its output's usable area. All it does is choose the output with monitorNearest on the rect's midpoint, call placeLayerOn and wake the pointer tick. The keyboard works differently as well. setForeground enables layer keyboard interactivity, and focusLostThunk turns it off again when isLayerWindow holds. The server-time call is guarded with GDK_IS_X11_WINDOW and otherwise falls back to GDK_CURRENT_TIME, which avoids calling an X function on a Wayland GdkWindow.

XQueryPointer does not exist on Wayland. The header therefore gains queryWaylandPointer, and the pointer tick will need to take that path when onLayer() is true. I still need to check that the idle monitor and KeepOnTop do not touch X11 on a layer surface.

For tests I want to pin down the backend decision: GDK_BACKEND=x11 with WAYLAND_DISPLAY set, and a compositor with no layer shell, should both yield layer_ false and the unchanged X behaviour. I also want to check that click-through on a layer surface produces the shapes region rather than an empty one, and that it updates only when the heard shapes change. With click-through off, the region should go back to null. Finally, losing focus should drop the layer keyboard request.